The test for digging in the aimed direction only checks aims in the middle of each direction band: straight up, up-right, right, and a few mirrored ones facing left. Nothing checks what happens right at the borders between bands, and that is where an off-by-one in a comparison, or a float-versus-double slip, would go wrong. I want the test to also cover aims just above and just below every border between digging directions, facing both right and left. A failure message should print the aim precisely enough to tell these near-identical cases apart.

Today DigsTwoDiscsInTheAimedDirection walks a const vector of cases. Each case holds a float aim and the expected dx, dy of the two dug discs. The aims are round values like 1.0f, 0.7f and 0.0f, plus a few PI-based mirrors for facing left, and every one sits well inside a band. The band bounds the test assumes are PI/3 − 0.1 for steep and PI/6 for shallow, and their negatives below the horizon. If the player code used < where it should use <=, or compared a float aim against a double bound differently, these cases would still pass.

A player holds a float aim, so no aim can fall exactly on an irrational bound. The honest edge cases are the two floats that enclose each bound. I will write a small helper, aim_beside, in an anonymous namespace. It starts from the float cast of the bound, mirrored to PI − b when facing left. It then steps with std::nextafter until the aim, mapped back into the right-facing frame in double, lies strictly on the requested side. The step direction has to flip when facing left, because mirroring reverses order. I judge the side in double against the double bound rather than hard-coding a nudge, so the helper picks the nearest float that is really on that side, whatever the rounding.

The cases stay in their list but become non-const, so I can append. I use a small table of the four bounds, each with the expected dx, dy above and below. For each bound and each facing I push two cases, negating dx when facing left. The existing loop then checks them like any other case.

The SCOPED_TRACE prints with default precision, so neighbouring floats would look the same. I will set std::setprecision(9), enough to round-trip a float, and include iomanip. What the test pins down is that each adjacent pair digs in different directions, matching the band on each side, in both facings.